The dialog tests for primitive selection and statistics reach into the document's internals. They assign the current-primitive pointer straight into the working primitive array, and they write stale minimum and maximum extents into the document by hand. The document's state is meant to be reached only through its own operations, so these tests depend on raw fields and break whenever that layout changes. The tests should set up documents the way real code does: choose a primitive through the document, and obtain extents that come from actual vertex data. They should check the same behaviour as before.

The select-primitive command tests set the current primitive by taking the address of an element in `m_pWork` and storing it in `m_pCurPrim`. The stats command test overwrites `m_maxExtent` and `m_minExtent` with stale values so it can show that the command recomputes them. The stats dialog test builds a bare `CPolyvaneDoc` and writes its extents directly. All three rely on the document exposing mutable fields. As the document's state gets encapsulated, these writes stop compiling or end up bypassing invariants the document keeps.

For choosing a primitive, the document should offer a selection operation that takes an index, `SelectPrimitive`. That is what real callers would use, so the tests drive the same path. Indices 180 of 250 and 4 of 5 stay in range. The stats dialog only needs a document whose extents are known. Instead of poking the extents in, I'll build the document from a record whose vertices define them: (-3, 0, -32768), (12, 0, 32767) and (0, 0, 0). Those give a minimum of -3, 0, -32768 and a maximum of 12, 0, 32767, which are the values the old assignments used. The test builders in `WorkDocBuilder.h` (`test::MakeDoc`, `test::Record`) already exist for this, and the dialog takes `doc.get()`. I'd rather use them than add another test-only setter, because a setter would put back the same field access in a new name.

The stats command test loses its stale-extent setup, since the extents can no longer be forced wrong from outside. The test still checks that the shown extents match the vertices -32768/32767, 0/-5 and 7/0. It no longer proves a recompute from a stale state. I'll adjust the comment so it doesn't claim staleness. If the document recomputes extents when it is built, that earlier scenario simply can't arise any more.

The tests should continue to pin down the same things. OK makes the chosen index current and redraws without marking the document modified. Cancel keeps the prior selection but still redraws. The stats dialog replaces its placeholders with signed decimals, including the -32768 boundary. The select tests need the starting selection to be set through the document, so that a cancel really leaves it in place.